Modifier keys get stuck in the Win32 key state that the Qt bridge keeps. Say the user presses Alt or Ctrl over one of our windows, then lets go while a menu, another kind of window, or a now-disabled window has the keyboard. GetKeyState then still reports the key as down. The next plain key typed afterwards is taken as Ctrl- or Alt-chorded, so a "y" or "-" comes out wrong. A common case: Ctrl+W opens a question over the frame, and Ctrl is released over the disabled frame. The key state should match what the user actually holds at each mouse or key event, and a key released over a disabled window should count as up.

Today the bridge updates the key state only from events it forwards. In Key, UpdateKeyState runs for the event's own virtual key. In Mouse, it runs for the pressed or released button. Presses and releases of Shift, Ctrl and Alt that went to a menu or to a window of another kind never reach this code, so their state stays as last seen. There is also eventFilter: when a window is disabled for input and no other window holds the capture, it accepts key events and returns early, so a release there never updates anything. Ctrl+W followed by a question box is the obvious way to hit this.

Every QKeyEvent and QMouseEvent carries modifiers(), which tells how Shift, Ctrl and Alt stand right now. On each mouse and key event I will compare GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU against those flags, and call UpdateKeyState only where they disagree. I could try to catch the lost releases where they happen instead, in menus and foreign windows, but those paths are scattered and some may not reach the bridge at all. Reading the event's own report is simpler and recovers from any source of drift.

One edge case matters. The key the event is about must be skipped. Qt reports modifiers for a Ctrl press without ControlModifier on some platforms, and for a Ctrl release with it cleared. Syncing that key from the flags would fight the regular UpdateKeyState for the same key, so the sync is given the event's virtual key to leave alone. Mouse passes 0 for it. For the disabled-window early return, I will run the same modifier sync plus the key's own up or down update before the event is swallowed. No message is sent, though, so the disabled window still hears nothing.

Tests should cover two cases. First, hold Alt or Ctrl, then send a key whose modifiers leave it out. The expected result is that GetKeyState shows the modifier up, and the WM_KEYDOWN/WM_CHAR pair matches an unmodified key, or Ctrl+O where only Ctrl is held. Second, press Ctrl, disable the window, then release Ctrl. The expected result is that Ctrl is up and the window logged nothing more.